Key and button bindings can now be set in the player's local settings file, but demos and recordings carry no bindings. A recording made with custom bindings may therefore replay differently on another machine. A demo should carry the bindings it was played with, and replay should use them rather than the replaying player's own.

The demo script header documents the commands a demo can hold. It has `config` for a starting settings file and `ConfigOf` to read it back, but nothing for bindings. Main deliberately reads none of the player's own files for a demo. So with bindings now configurable, a replay would fall back to some other binding set than the one the run was played with, and it could diverge. I want a `bind NAME = VALUE` line in the demo format, written in the same words as the settings file. That way the existing settings parser can read it. A static `BindingsOf` joins a demo's bind lines into settings-file text, one per line. Main feeds that to `LocalConf::Parse` and builds the bindings from it.

A bind event takes one argument as the arg parser counts them, so `ArgCount` must treat `bind` as a one-argument command. The constructor must also leave `bind` events out of the playback queue, just as it does with `config`. `MainWindow::Create` writes every binding into a recording before loading settings. A test should check that `BindingsOf` rebuilds "NAME = VALUE" lines in order, skips other commands, and that a bad bind line is reported with the demo's name.